While the game is running, it keeps CACHE.INI in memory and writes it back whole when a download ends and when it quits. That silently undoes whatever a run, purge, undo or the extension repair just changed. These operations should detect the running game first. The window should ask, defaulting to No. The command line should refuse unless the user explicitly opts in. File lists should note that the game is running.

Today EngineContext carries only the file system, the dialogs and an optional stop flag. Nothing tells the engine what to do when a copy of the game is using the game or cache folder, so run, purge, undo and FixMissingMapExtensions edit the index regardless, and the game later overwrites it. The policy differs by front end, so it belongs in the context each front end builds rather than being hardcoded in every operation. I'll add a WhenGameRuns field, defaulting to Refuse so an unconfigured caller is cautious. The command line switches it to GoOn when evenIfGameRuns is set, and the window sets Ask.

Detection scans running processes. I'm adding a procRoot string, defaulting to "/proc", so tests can point it at a tree of their own instead of the real one. The context header then needs game_check.h for the enum.

The new Refuse/Ask/GoOn logic lives in gameAllowsChanges. The repair quietly returns false rather than asking, since a run or purge reports it anyway. The run and undo outcome enums each need a GameRunning case.

Tests should pin down three things against a fake proc tree:
- Refuse changes nothing and shows the message.
- Ask honours No.
- GoOn proceeds and logs a status line.